The desktop configuration app has no way to capture the bus traffic it exchanges with the units. The command-line tool and the bus simulator each get a way to write every frame to a pcap file that Wireshark opens as CAN FD. The GUI should accept the same `--trace FILE` option, so that field problems seen in the window can be recorded and inspected the same way.

Today the GUI's main parses only --help and --version, throws the parser away, and builds MainWindow with its default constructor. There is no path for a trace file into the window. WindowSettings is getting a frame_recorder pointer that MainWindow::connectToBus hands to CommsManager::record_frames, so main needs to open the trace and pass it through settings. I'll have process_options add the option from a shared traceOption() helper and return its value, an empty string when the option isn't given. Then openTrace turns that value into a PcapTrace, or null. I keep the option and the opening in a small helper, not inline in main, so the definition lives in one place and can be tested without a window.

If the file can't be created, the app should not open a window that silently records nothing. openTrace reports this through a flag, and main returns 2. How the error text reaches the user still needs a look in the helper. The unique_ptr is declared before the window, so it outlives it, as the settings comment requires. A test should pin down three cases: no option gives a null trace and no failure, a writable path gives a recorder, and an unwritable path sets the failure flag.